When the theater introduction screen first shows, the intro box, text and scroll content slide into their unfolded size through an animation, as though the user had tapped expand. The box should appear already laid out when the screen opens, with only the arrow turning. A real tap on the expand control should still animate the whole unfold.

Today unfold() puts everything inside one View::animate(kAnimation, …) block: the box frame, the intro text frame, the page content size and the arrow rotation. setupView() calls unfold() right after the name and introduction texts are set, so the first layout plays as an animation. onExpandTheaterIntroClick calls the same method when expandStatus_ goes back to 1. The trouble is that the two callers want different motion, but only one method serves both.

I'll give unfold a bool animateBox, so each caller states what it wants. I'll also move the three frame and size assignments into a local lambda. When animateBox is false, I run that lambda at once, before the animation, and the animate block only rotates the arrow. When it is true, the lambda runs inside the animate block as it does now. This keeps a single copy of the layout maths, which is better than a second unanimated method that copies it. setupView passes false and the click handler passes true. The header declaration has to change to match. A test should check that after setupView the box, text and content size are at their unfolded values at once, and that the arrow ends up rotated by M_PI / 2 in both paths.